The picker-rows module also carries the host's animation-clock control, which has nothing to do with pickers. Page reports say nothing about the navigation bar, its title view, a presented menu, the table header or the current media time. Keep pickers to pickers and make reports cover these.

Today `animationClock` sits beside the picker helpers. It takes "advance" (at least 0), "set" or "realTime": true, settles animations and answers `mediaTime` and `manual`. The header comment even calls the clock part of the user's hand on the picker. I am taking the declaration, the definition and that phrase out of this module. Whatever dispatches the clock request by name still needs a look, so the request keeps working from wherever it lands, probably a more general place.

The page report grows to take up some of that role. `reportPage` gains a `UINavigationBar*` and reports `mediaTime`, the table header's view tree, the bar (frame, tint, title view or title, right item's custom view) and any presented menu's entries. Callers of `reportPage` must pass the bar. `colorJson` leaves the anonymous namespace, probably to `ViewReport`. Tests should pin `menu` and `navigationBar` as null when absent, and the title label's `offset` from centre.